When the web engine's process dies while a station plays, sound recovery misbehaves. The dead page's leftover messages count as lost sound and trigger an extra reload. A sound retry that was already waiting also runs on top of the crash recovery's own reload. The engine's loss should cost exactly one reload, and that reload should count as the waiting try.

Today TWebBrowser passes every page message straight to sound_->PageMessage, even while a reload after the engine's loss is pending. The page that remains after the process is gone can still report an error with played true, or stillness. Recovery reads that as lost sound and schedules its own reload on top of the crash recovery's. The crash reload also goes through TWebBrowser::Reload, which never tells the recovery it navigated. If a retry was waiting (retryAt_ set), it fires later as a second reload. I'll ignore page messages while reloadPending_ is set, since the engine's reload brings the sound back anyway. I'll also call sound_->Navigated() from Reload. In Navigated, if retryAt_ is set, that load becomes the try: clear retryAt_, stamp tryStarted_ and lastTry_, and reset readySinceTry_ and mediaSinceTry_.

The header comment on Navigated has to say it now covers the engine's loss and the recovery's own try, not only the program's navigation. The trying line should also stop once readySinceTry_ holds. The test covers two things. After LoseProcess, an error and stillness still give one reload, and later advancing sound adds none. A waiting try followed by the engine's loss, with the reload timer fired, gives exactly two reloads in total.